On a busy machine, this freeze test program's own start-up can be slow enough that the freeze watchdog reports a freeze before WinMain even runs. That makes the test flaky, because a slow start-up is not one of the freezes the modes deliberately produce. Start-up time before WinMain should not count toward freeze detection.

The global Reporter is built with StartFreezeDetector pointing at crash::StartFreezeWatch, so the watch probably begins during static initialisation. Between that point and WinMain, static initialisers and loader work run on the main thread while nothing pumps messages. WinMain currently just calls Pump(0), assuming the probes sent so far get answered and the watchdog counts from start-up. That assumption fails if start-up itself is slow. I'll add a global object whose constructor calls PauseFreezeWatch(true). It gets init_priority(102) so it is built early, probably right after the reporter. I still need to confirm that the reporter is constructed before it, so the pause doesn't reach an unstarted watch.

WinMain then unpauses right after Pump(0), so probes count only from there. The "modules" mode already pauses again around LoadLibraryW, so the nesting needs checking: pausing a watch that is already unpaused should be fine. A test should show that a delayed start-up yields no freeze report, while the deliberate modes still report one.